The fuzz harness for template line splitting and placeholder joining has to follow the byte I/O interfaces, which are moving to a single result type that carries either a value or a described failure. Today its in-memory source returns a signed count, its sink returns a plain bool, and its loops compare the reader's status enum. None of that matches the new interfaces. The harness should build against them again and keep asserting what it asserted before. In the round-trip fuzz entry point it should also check that writing and flushing to memory succeed, not just ignore those results.

Right now the harness's StringSource::read returns a long long byte count, and StringSink::write returns true. joinAll loops while the joiner's read returns a count above zero. fillAll and the fuzz entry point loop while reader.next(line) equals TemplateLineReader::Status::Line. The reader now returns Result<bool>, with true for a line, false for the end, and a Failure otherwise. The sources return Result<std::size_t>. The sinks return Result<>. The failure text moves into the returned value, so errorText is gone. The old code therefore stops compiling.

For the source, I return the count directly and drop the cast. For the sink, I return an empty Result. The harness never fails, so it doesn't need to build a Failure. In joinAll, I keep a Result<std::size_t> in the loop and go on while it holds a value and that value is nonzero. A failure ends the loop the same way a negative count used to. The joiner probably forwards the source's Result, but I should check that. For line reading, I follow the pattern the unit tests use: a Result<bool> starts at true and is reassigned from next(line), and the loop goes on while the result is both ok and true. This keeps the old meaning, where both End and Error stop the loop.

fuzz::check seems to take a bool, and Result is probably only explicitly convertible. So writeLine and flush get wrapped in static_cast<bool>. I could compare against an empty Result instead, but the cast is the plainest way to say it. In the entry point, the old writeLine and flush results were simply dropped. I now wrap them in fuzz::check with the same messages fillAll uses. A memory sink failing would be a harness bug, and it should not be hidden.

Edge cases: an empty template should produce no lines and an empty copy. With step one, every read before the end returns a single byte. The existing checks still hold: the split and rejoin must match expectedCopy exactly, and fill and join must keep their properties. I'll build the fuzz target and run it briefly to confirm that it links and that nothing fires.